The record stores (SQLite and PostgreSQL) and the device gate each declare the standard library's timed mutex directly. I want all of them to use one timed-lock type that the project defines in one place. Later fixes or changes to how bounded waits behave would then reach every user at once. Callers must still get "database is locked" or device-busy errors instead of queueing forever.

Today each of the three components holds a std::timed_mutex. The database stores' Acquire takes it with defer_lock and then try_lock_for(BusyTimeoutMs), and throws "database is locked" when the wait runs out. The PostgreSQL message also names the masked connection. TDeviceGate::Enter blocks outright when WaitSeconds <= 0 and otherwise waits with a time limit. EnterWhenFree always blocks. Because the type is spelled out in each header, swapping the lock means editing every one of them. I'll add core/TimedMutexUnit.h with core::TTimedMutex and use it for the Lock members, the Acquire and Enter return types, and the Guard member in each store's TIssue class. A local alias in each header would repeat the scattering the change is meant to end.

The new type has to meet the timed-lockable requirements: lock, unlock, try_lock, try_lock_for and try_lock_until. std::unique_lock with class template argument deduction then still works with defer_lock and in EnterWhenFree. The device gate header keeps <mutex> for unique_lock. Tests should check three things. A second caller times out with the same messages while the first holds the lock. A zero wait blocks until the lock is released. Releasing a TIssue's Guard frees the room for the next issue.